The window test that checks that a system request to end the program first closes the open Options dialog and then saves only works on Linux, because it raises SIGTERM. It should also run in the Windows build under Wine, where a close request reaches the window instead, so the behaviour gets checked there too.

The test OptionsRestartARunningTimerAndASignalClosesThemFirstThenSave types into fRondelayMin in an open frmOptions. It then calls std::raise(SIGTERM), waits until the dialog is no longer visible, and then expects platform.saves() to be 21. On Windows, a signal is not how the system asks a program to end. taskkill without /F sends a close message to the window, which acts like clicking its close box. So raising SIGTERM there does not test the real path, and it may simply kill the process.

I'll put the platform difference in a small helper in the anonymous namespace. Under Q_OS_WIN it queues QWidget::close on the main window with Qt::QueuedConnection. Queuing matters because the call happens inside the whileOpen callback, and the close has to be delivered through the event loop, as a real message would be. On other systems it still raises SIGTERM. The window argument goes unused off Windows, so it gets [[maybe_unused]]. The assertions stay the same on both: the dialog closes first, then the save count is checked.